Saving a volume index, the volume file and the pipeline file each repeat the same write-to-temporary-then-commit sequence, and the copies differ: the pipeline save discards the partial file when serialisation throws, while the index save relies on whatever happens when its save object goes out of scope. Reading the XML also lowers or compares element names case-insensitively in several hand-rolled ways. I want all of these files saved through one consistent all-or-nothing path with a uniform error message, and element names matched the same way everywhere, so the behaviour cannot drift between callers.

Today VolumeIndex::Save builds a QSaveFile on savePath, opens it for text writing, and throws CannotOpen(file) if that fails. It then writes the Slice or Section root, IndexDir, VolumeDir, the ImageDirs tree with channels and downsamples in sorted order, and the tool runs through WriteToolsRun. If the writer reports an error it cancels and throws, and if commit fails it throws. modified is cleared only after all of that succeeds. Volume::SavePipeline runs almost the same sequence, but it wraps the serialisation in a try block so it can cancel and rethrow. The volume's own Save probably has a third copy, with its own CannotSave helper.

The root problem is duplication. Each caller handles open failure, writer errors, exceptions thrown during writing and commit failure separately, and each makes its own choices. The name handling has the same issue. This file keeps a local Lowered helper. The volume reader has Named, which compares case-insensitively. The tool code has its own LowerName. The importer and the image-list reader lower names inline.

I'll move the save sequence into one shared routine. It takes the target path, the message prefix to use when saving fails, and a callable that does the writing. The callable receives a QXmlStreamWriter, and the routine owns opening, cancelling on a writer error or an exception, and committing. A lambda keeps each caller's body readable and lets the index save capture root, imageDirs and this by reference. I considered a small RAII wrapper that callers drive themselves, but that would leave every caller to check hasError and remember to commit, which is the drift I want to remove. For names I'll add one shared header with LowerName, for code that branches on several element names, and IsElement, for a single comparison. Then this file's Lowered, the volume reader's Named and the tool code's LowerName all go away.

There are a few edge cases. If WriteToolsRun throws partway through, the target file must stay as it was and modified must stay true. Because the flag is cleared only after the routine returns, an exception leaves it set. For the message I pass Tr("Cannot open file: ") as the prefix. I still need to check that this matches what CannotOpen produced, and that the exception type the routine throws is the one callers of VolumeIndex::Save already catch, since SavePipeline throws a translated string. On names, the lowered comparisons in this file take lowercase literals such as "imagedirs", "tool" and "channel", and IsElement has to stay case-insensitive so that mixed-case files saved earlier still load.

Beyond this file, QSaveFile includes and local helpers go away wherever the shared versions replace them. Volume::Save should move onto the same routine. The other readers switch to LowerName or IsElement, and the new header has to be included where they are used. The output XML must not change. The element order, auto-formatting and relative paths stay exactly as they are now, just inside the callable.

Tests should cover several cases. A round trip should save an index and reload it with identical image directories and tool runs. A save to an unwritable location should throw with the expected prefix and leave any existing file untouched. A writer callback that throws partway should leave the previous file contents intact and should not clear modified. Loading a file whose element names use mixed case, such as ImageDirs versus imagedirs, should still populate channels and downsamples.